If the user edits a setting while a settings write is running, for example typing an out-of-range TCP port while the panel's current block is being read back, the write can send the new, unchecked value to the panel. A write should send only the values that were checked when the user pressed it. Edits made during the write should stay marked for the next press.

Today SettingsWriteOperation::run() collects the marked, available settings into a list of Setting and validates each one with CheckSetting against m_settings.entry(). Then it reads the panel's current block. Later it calls EncodeSetting with m_settings.entry() again. Between the check and the encode the user can change an entry, and that unchecked value then goes out. I will snapshot each setting together with its entry text when the check runs, and use that same text for the encode. Re-checking at encode time would still race with the UI, and refusing edits during a write is a UI concern outside this code. I also want a false return from EncodeSetting treated as a BadField failure using that setting, rather than being ignored.

The test changes the port from "10002" to "70000" during the read request. It checks that 10002 lands in the panel block at offset 20 and that TcpPort is still marked. The marking probably holds because the write clears a mark only when the entry still matches what was sent. That logic needs a look.